Several files each keep their own copy of small helpers: file-descriptor ownership, atomic file replacement, and ASCII case-insensitive name comparison. Gather these into shared helpers so every caller uses one tested implementation. Opening the settings store by hive name must behave as it does now.

OpenSettingsStore compares the requested path against HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_USER and HKCU with RegNamesEqual, a case-insensitive comparison local to the registry code. Any other name throws RegistryError. The file-backed store in another file carries its own UniqueFd, WriteAll, temp-file cleanup and ReplaceFile. I am pulling all of these out into shared headers, and the case-insensitive comparison becomes EqualsIgnoringAsciiCase in a new text module. That module also holds LowerAscii, StartsWithIgnoringAsciiCase and HexDigitValue, which the parser probably needs.

In this file the only change is to call the shared comparison instead of RegNamesEqual. The shared version takes string_views, requires equal length, and compares only ASCII letters case-insensitively, so names like "hklm" still match. I should confirm that RegNamesEqual behaved the same before removing it, and search for any remaining callers. Tests should check that mixed-case names open the right hive, that a longer or shorter name is rejected, and that an unknown name still throws.